The plain-job library tests contain one test that loops over three ways a file can fail to arrive whole: a 416 answer when the size is given, a 416 answer when the size is probed, and a short Content-Length followed by the whole body. Each must end the job with 517 and the file's address after three fetches, never reporting it finished. That coverage belongs in the end-to-end behaviour table, which is gaining ways to say whether a size is given and how many download requests the failing file gets. Keep one home for these cases, not two.

Today the test FileThatDoesNotArriveWholeFailsTheJobInsteadOfFinishing starts the library once and waits for DL_EVENT_ENGINE_UPDATE_FAILED. Then, for each case, it registers a handler that answers a request without a Range header with the whole 3000-byte body and a ranged request with the case's reply. It creates a job and adds the file either with size 3000 or with 0xFFFFFFFF and -1, so that a probe runs. It pumps the window until a JOB_ERROR or JOB_COMPLETE arrives. It expects exactly JOB_SIZE then JOB_ERROR, a single DL_ERROR_JOB_FAILED carrying the URL, and three ranged fetches to that target. Then it stops and deletes the job. All three cases share one started library and one server, and they are told apart only by a target name built from the case index.

The end-to-end table test is being reworked. File gets a sizeGiven flag in place of a raw size, and Row gets a downloads count for the failing file. New replies are added: BodyOf, whose head and body both hold a chosen length, and PartialOf, a 206 with an optional Content-Range. With those, a given-or-probed size, a particular reply to the fetch, the 517 outcome with the address, and the number of download tries can all be written as one row each. That is exactly what this loop checks by hand. Keeping both would mean two places to update whenever the rules for a whole file change. The session rules are changing now too: a 206 must carry a Content-Range from byte 0, and a 200 with no body is left to the idle time-out. So I would rather have one table that states the outcomes than a hand-written loop that repeats some of them. I drop the test here and do not rewrite it in this file.

Before I delete it, I need to check that the table really has rows for all three cases. The 416 case has to appear once with the size given and once probed. The short Content-Length case, where the whole body still follows, matters most for the probed path. Each row should expect 517 on the failing file and three downloads. Only ranged fetches should be counted, so the probe does not inflate the count. I have not confirmed those rows yet, so that still needs a look.

Whatever replaces this test should pin down that such a job never produces JOB_COMPLETE, that the error is 517 carrying the file's own address, and that the failing file gets exactly three download requests whether its size was given or probed. Nothing else in this file seems to depend on the removed test. The fixture members it used stay in place for the tests that remain.